The zoom-in and zoom-out menu commands and the mouse wheel each carry their own copy of the zoom sequence: keep the window centre, adjust the scroll bars, update the zoom combo text and redraw. The copies have already drifted. The menu steps pick the scroll-bar order from which command was used, not from whether the factor actually grew, and they format the zoom text in a different way from the wheel. All three paths should behave the same, with the centre kept, the bars in step with the view, the same zoom text and a single redraw.

Right now MENU_Powiekszenie_PowiekszClick and MENU_Powiekszenie_PomniejszClick each do the same steps. They save the old WspPowiekszenia, set the new one from KrokPowiekszenia, call ZachowajSrodek, call UstawPrzewijanie with a fixed true or false, write the combo text through TekstPowiekszenia(Procent(...)), and call NarysujMape. FormMouseWheel does the same after clamping to NajmniejszePowiekszenie. It passes nowy > stary to UstawPrzewijanie and builds the text from rnd(100.0 * nowy). TOLM_cmbZoomClick has a fourth version that leaves the combo text alone, because the user has just picked it there.

The order matters. UstawPrzewijanie with its second argument true sets the ranges before the positions. That is needed when the map grows, so the new positions fit in the range. When the map shrinks, the positions have to move first. A fixed true or false in the menu handlers matches the step direction, but it breaks when the step does not change the factor, for example at a limit. Deciding from the real comparison covers every case. So I am moving the sequence into one helper in the anonymous namespace that takes the form, the new factor and a flag for the text. It decides the order from nowy > stary, with the old value read inside the helper, and it formats the text from rnd(100.0 * nowy), as the wheel does. If Procent rounds the same way, the menu text does not change. That still needs a check.

The combo box click keeps its own code. Its selected text is the authority, and I only add a note on the ordering there. I could have routed it through the helper with the text flag off. I am leaving that alone so this change stays small. The wheel handler keeps its clamp and its comment about positions following the kept centre, and then calls the helper.

Tests should check the behaviour of all three paths, not how they are built. After a step in or out, and after a wheel turn, the map point under the window centre should stay put within rounding. The scroll bar values should match PrzesuniecieX and PrzesuniecieY. The combo text should show the rounded percent. The zoom tests and the import tests both repeat the same window setup, which resizes, shows, activates and draws. That setup can live in one shared base fixture so both suites start from the same window.